Loading the reference matrix and the nutrient definitions for formulation currently opens both tables exclusively and read-write. It also clears their write protection and leaves the shared global servers to be reset. Merely reading reference data should not alter file attributes or hold exclusive locks, and it should work on write-protected tables. The loaders should open the tables only to read and leave no global server open afterwards. Each loaded ingredient should also carry its group (GRUBU) as stored, so formulation code can use it.

Today default_load_reference_matrix calls RMDATAFOPEN, which opens ZVAREFMAT.DBF into servers().RMSERVER exclusive and read-write. The nutrient loader likewise calls BMDATAFOPEN into servers().BMSERVER. Both go through open_into, which calls FACLEARRO when the file is write protected. So a pure read strips the protection and takes an exclusive lock on a table another program may be using. Each loader ends with close() and a reset of the global server, but the early returns rely on the opener's own reporting.

The openers suggest reusing RMDATAFOPEN/BMDATAFOPEN with a flag, but those fill globals that other code expects to be writable. I'd rather have the loader own its server. So I'll use a local std::unique_ptr opened through open_matrix_to_read and open_nutrients_to_read. These sit on a shared open_server helper that passes read_only down to the server constructor and skips FACLEARRO when read_only is set. The matrix variant still needs the no-encrypt list set, as RMDATAFOPEN does, or ciphered fields would read wrong. With a local server, the explicit close() and reset go away, because the server closes when it goes out of scope. A missing file or a failed open is still reported by the shared code, so the loaders just return false.

While here, I'll read GRUBU into ReferenceIngredient as stored, untrimmed. The test fixture needs to write a GRUBU value. The test should make both tables write-protected after ciphering, then load both. It should check the record count, the price text and the padded group text. It should also check that both files stay write-protected, that RMSERVER and BMSERVER are empty, and that no message was shown.